Loading a record reads seismogram headers over and over. Every call to load a record searches the record's folder and recognizes and reads the header of each candidate file. For each file it then loads, it recognizes the format a second time. When a run or an open project loads many records from the same folder, each file's header is read once per record rather than once overall, and large folders become slow. A file's header should be read once and reused for as long as the file stays unchanged, across all the records that touch it.

At present, LoadInto calls FindRecordFiles with the record's file, rate and span and the host. It then goes through the files that were found and calls Recognize on each path again. When a file's tag no longer matches files.tag, it calls ReadHeader straight into info. None of this is kept anywhere. The assembly side has the same pattern: AddFile recognizes and reads a header every time. The new header cache keys entries by path and holds each file's size and modification time, so my plan is to thread a HeaderCache through the load. If LoadSettings carries a cache pointer, LoadRecord uses it. Otherwise LoadRecord makes a local one, so callers that don't care still get reuse within a single load. I pass the cache to FindRecordFiles as a pointer. That function also needs a look, so it can use the folder index.

Inside the loop I replace Recognize with headers.Recognize. I also change the fallback that handles a file whose format changed since it was found. The old code called ReadHeader even when there was no format or no reader. That cleared or overwrote info for nothing, because the null-format branch reads the file as nothing anyway. Now I re-read only when FindFormat returns a format that has read_header. I take headers.front() of the cached FileHeaders, which is never empty. A failed read still gives back the header ReadHeader filled, just as before.

Tests should check three things. Loading two records from one folder reads each header once; the cache's Size can show this. Touching a file so its stamp changes makes it read again. A file whose tag changed between the search and the load picks up its own header, and still reads as nothing when its format is unknown.